When these lock-wait tests cannot stop the database server's processes, they skip with a message that only says the processes cannot be stopped. In the test output this reads like a passing note and is easy to miss. The skip message should state plainly that the test could not run, so a skipped run is not mistaken for coverage.

Three slots in this test class stop the server's processes with signals. The first sends SIGSTOP to the backend and skips if kill fails. The second probes the backend with signal 0 before it sets up a StoppingHolder. The third finds the server's main process through parentOf and skips if that is 1 or below or cannot be signalled. All three skip with the same text: "the server's processes cannot be stopped from here". That text says why, but not what it means for the run. When people read a list of skipped tests, a skip that means "this scenario went untested" looks the same as a routine one.

The change is small: start all three messages with "cannot run: " and leave the existing reason after it, so the output shows the test did not run and also why. The conditions and control flow stay exactly as they are. Only the strings change. I keep the three strings identical so people can grep for them as a group. Other skips elsewhere in the project may deserve the same prefix, and I still need to check those. A check that greps the skip text would probably need updating too.